When a text property list repeats a key within one dictionary, the positions lookup reports only the later entry. The earlier entries can't be located, so findings about them can't point to their lines. Callers need the place of every entry of a repeated key, in file order.

Today Positions::find follows the key path through memberEntry, and that index keeps only the later entry of a repeated key. So find returns the key and value locations of that last entry and nothing else. To reach the others I have to walk the parent container's children directly. That means stepping from container + 1 to the container's end, jumping by each child's end, and keeping every child whose member matches the last step of the path. I split find's walk out into entryOf, which takes a span of members and returns an entry index or -1, and placeOf, which turns an entry into a Place. That way find and the new findEach share them rather than duplicating the loop, and this header needs <span>.

Binary sources have no entry table, and a path that fails or is empty gives no container to scan. In those cases findEach falls back to find's single result, or to an empty list. The index probably shouldn't be changed to keep every duplicate, because find's "later wins" rule depends on it. The test should check key lines for the XML and text forms, including a repeat placed after a nested dictionary. It should also check that the last result equals find's result, and that a missing key gives an empty list.